SourceReplacement and AtomicFile each carry their own copy of the temporary-file lifecycle. Both keep the writer, directory, target and temporary names, the held descriptor and the pending flag, and both remove the temporary file on destruction unless Commit succeeded. The two copies can drift apart, and any fix to removal or commit ordering has to be made twice. The wanted outcome is one shared implementation of that behaviour, with no change to what callers see.

Today SourceReplacement declares its own destructor and deletes copy construction and assignment. It also has RemoveTemporary, Writer(), TemporaryPath(), and members writer_, directory_, target_, temporary_, temporaryName_, held_ and pending_. AtomicFile repeats almost the same set, and its destructor and RemoveTemporary release the held descriptor and unlink the temporary name only while it still names the file created. AtomicFile::Rename calls Complete first and removes the temporary if Complete throws, and Commit wraps it in CommitHoldingInterruptions. SourceReplacement probably follows the same pattern in its Swap. I'll move this state and these operations into a shared base class, HeldTemporary, that both classes inherit publicly. Composition was the other option, but inheriting keeps Writer() and TemporaryPath() reachable without forwarding code.

The base has to own the destructor, the non-copyability, RemoveTemporary, and a commit helper. That helper takes a completion step and a swap step, so the pending check, the interruption holding and the cleanup after a failed completion live in one place. SourceReplacement keeps only source_ and deferredMode_, and the comment on Swap changes to "once the file is complete". AtomicFile keeps its ownDirectory_ needs, which the base must cover in some form; that still needs a look. Tests should pin down these cases: the temporary file is removed when the object is destroyed without a commit, and when Complete throws during Commit. It is kept after a successful commit. A second Commit returns kFailed. A failed rename still removes the temporary.